When a very large clipboard text is pasted as a game, nothing checks that the log's record of that game is complete. A long game's move summary could be cut short without any test noticing. The log should keep the whole summary, up to the last move.

The big-paste test already checks several things. It checks that ContatoreMosse matches the expected number of half-moves. It checks that the last move in ElencoStringaMossa equals the expected one. It checks that header fields such as StrEvent stay under 128 characters. What it never reads is the record written to the log, so a summary that is truncated would pass. For long games that is the likely failure mode, probably from a fixed-size buffer somewhere in the report code, which still needs a look. I will read UltimoRecord->testo, which means including record/report.h.

For each case where c.ultima is set, I assert that the record text contains the end of the game. Searching for the bare last move is ambiguous for the 511-ply case. There I look for " 256. Ng1", the numbered white move that closes the game, so a summary cut off earlier cannot match by accident. Cases with no last move keep their current checks.